The MSX plugin recognises screen files only by their extension (SC2, SC5, SR8 and so on). A perfectly valid screen file that has been renamed, say to "picture.bin", is refused as an unknown picture, even though its BSAVE header says plainly what it is. Users who receive such files under generic names cannot open them. The plugin should read a file with an uninformative name by its header and show the same picture it would under its proper name. A header that does not describe a whole screen of some mode must still be refused as unknown.

Today both Decode and IsSupported call ParseScreenName first and give up at once when the name is not a screen file's. That is why "good-but-named.txt" sits in RefusesBrokenFiles with QUORLIN_PICTURE_UNKNOWN, and that expectation has to go. The header is enough to go on: 0xFE, a start address of 0, an execution address of 0, and an end address that only a whole screen of one mode has. I would guess a ScreenName from those seven bytes rather than try every layout on the data. Some modes share one layout: SCREEN5 and 6 do, and so do SCREEN7 without its palette table, 8, 10/11 and 12. So each end address maps to one mode, the commoner one. That is 0x37FF for SCREEN2, 0x769F, 0x69FF and 0x5FFF for SCREEN5, 0xFA9F for SCREEN7 with its palette, and 0xD3FF and 0xBFFF for SCREEN8. Any other end address gives nothing, and so does a nonzero start or run address.

In Decode the name lookup happens before the read. The refusal has to wait for the read, and when the name says nothing the guess is taken from the bytes read. A file that cannot be read and has no screen name should stay UNKNOWN, not READ_ERROR, so that unrelated files are not reported as read failures. Guessed names carry a field of -1, so no partner field file is looked for. In IsSupported, a name that says nothing needs at least seven head bytes. If the caller did not pass them, I read seven from the file.

The test converts SCREEN5, SR8 and SCREEN2 output and copies each result to "picture.bin". It then checks that width, height and pixels match the properly named load. A further case is a file starting with 0xFE and zero start and run addresses, but with end 0x1234, padded to full length. It must come back UNKNOWN, so that the header alone, not the data size, decides.